When a project with a "cfem" folder opens, the main window does nothing with it. The coarse-model coupling is never read and the points are never projected, so the user gets no report on points that cannot be placed. The window should read the coupling on open. If a point cannot be projected, it should report that point by its name, not by a bare index.

Right now openProject calls a local placeholder, readCoarseModelCoupling, whenever a "cfem" directory exists. It always returns -1, so the "cannot be projected" message never appears. Now that the scene reads the cfem folder itself through readCfem and keeps an nyPointProjector, I can drop the placeholder and call scene->readCfem(m_dataPath). readCfem returns negative in two cases: when there is no usable cfem.dat, and when every point projects. A short comment should say this, because the check stays "point >= 0". The old message printed the raw index, which means nothing to a user. I'll use m_pointProjector->pointName(point) instead, and include the projector header for that.

One edge case: I guard the message with scene->m_pointProjector being non-null. A non-negative index without a projector would otherwise be dereferenced. Projects without a "cfem" folder still call hideCFEMPoints. A window test should open a sample with a cfem folder that has a point outside the model and check for a "Read CFEM" box that names that point. A second test should cover a cfem folder with no cfem.dat and check that no box appears.